The restricted-login tests drive the PIT declaration windows through the form's internal members: the year edit wRok, the page control PC and its tab sheets, the XML-files query qXML and its grid DBc, the person query qPitw, and the "btnNalD" button found by object name. Any rename or rework of the form's internals breaks these tests even when the user-visible behaviour has not changed. The tests should work the window only as a user sees it: by captions, labels, tab titles and grid column headers. They should keep checking the same behaviour as before.

Right now openPit types the year into w->wRok. chooseOnBakeryFile clicks tab Ts4 of w->PC, calls qXML->locate on the UID column to reach the bakery file, and right-clicks w->DBc to open its pop-up. The "Nalicz i dopisz" check clicks btnNalD by object name and compares the reported count with qPitw->recordCount(). All of these depend on the private layout of TDeclarationForm. The other test files are moving to the user_actions helpers: labelled, showTab, find, click, cell and chooseFromPopup. This file should move the same way so that no test keeps the form's internals exposed.

For the year, I look up the QLineEdit labelled "Rok". For tabs, I call showTab with the captions "Osoby w plikach XML" and "Wybór osób". The button is clicked by its text, "Nalicz i dopisz". To find the bakery file, I stop locating by UID. Instead I loop over the rows of the QTableView on the files tab, compare the "nazwa pliku XML" cell with "Pit11_<year>_piekarnia" built from pitYear, and call chooseFromPopup on the row that matches. This assumes the file name shown follows that pattern. Matching on the visible name instead of the hidden UID key is the point of the change, but I should check it against the fixture data. The person count now comes from the model's rowCount of the persons grid, not from recordCount.

Each lookup can fail, so each one gets an explicit exit. openPit returns nullptr if no year field is found. chooseOnBakeryFile returns false if the tab is missing or no row matches. The count test returns a message naming what is missing ("no person list", and the missing "Nalicz i dopisz" button). The grid pointer from find<QTableView> is dereferenced without a check. That is probably fine once showTab has succeeded, but if a tab ever shows more than one table view, find may return the wrong grid. I should keep that in mind.

The include list of this file may need QTableView and the user_actions header. The test should still establish the same three things: the count reported after "Nalicz i dopisz" matches the number of rows in the list, the bakery file's pop-up items are reachable, and the data is locked under a restricted login. None of this should depend on member names.